The "Aide" menu offers only an About box. Users need a guide to the program, opened with F1 in a window of its own. Whoever moves or resizes that guide window should find it in the same place and at the same size after restarting. This should work the way the main window and its docks already keep their layout between sessions. A place saved on another screen should still end up visible. If the guide was never opened, nothing about it should be saved.

Today the file that keeps the layout saves the main window's geometry, the docks' state and the list of open panels under "Disposition/…" keys in QSettings, and restores them at start. The guide window, which the "Aide" menu is about to open, is built lazily. The header holds it in guide_, null until first opened. So at close it may not exist. Saving must be guarded with `if (guide_)`, and I store its saveGeometry under a separate key, "Aide/Guide". It does not go in the "Disposition" group because it is not part of the main window's dock state. I do not fold it into RestaureLaDisposition: at start the guide does not exist, so there is nothing to restore into. Instead a small PlaceLeGuide reads the key and calls restoreGeometry. The menu code in cadre_aide.cpp should probably call it right after building the guide, before showing it. restoreGeometry already handles an empty or unreadable byte array by returning false, and pulls a window from a vanished screen back onto a visible one, so no extra checks are needed.

One edge case: if the guide is never opened in a session, the earlier saved place stays untouched, which is what I want. I also update the file's header comment. A test should open the guide, move it, close the frame, rebuild it, reopen the guide and check that the geometry matches. It should also check that a fresh settings store leaves the guide at its default size.